Several things go wrong on a first start of the desktop program, and the desktop journey tests do not catch any of them. A window copied to the clipboard as a picture can still show the grey menu that gave the command. File > Print of a drawing comes out portrait, although the settings should start landscape. A File-group button turned off in Windows > Tool Bar... comes back at the next start. The main tool bar dragged off its dock floats with leftover button pictures. All four should behave correctly and stay covered by tests.

The existing clipboard journey writes the PNG it gets from the X clipboard into the screens directory. It checks only the two header words at offsets 16 and 20, width over 600 and height over 300. Nothing looks at the pixels, so a picture taken while the Edit menu was still on screen passes. I want to load the saved file back with cairo and count pixels in the top-left band, rows 0 to 99 and columns 30 to 199, whose RGB is exactly 0xC0C0C0, the menu grey. The drawing there should be white. The image surface stores pixels as native 32-bit words, so I mask off alpha with 0xFFFFFF and compare. The count has to be zero. Loading from the written file rather than from memory is the simplest route, because cairo already reads PNG from a path.

The other three complaints all come from a fresh start with no saved settings, so they fit one new journey. It uses its own root, copies rc_step.cir there and starts with it. For printing, Ctrl+P, the dialog's OK and the proposed file name should leave rc_step.pdf beside the circuit. I read its page size with pdfinfo and require width greater than height. That needs poppler, so the test asserts the tool is present and says what is missing. I also save a rendered page at 842 by 595 for people to look at. The landscape default itself probably lives in the settings code, which still needs a look.

For the tool bar, Windows > Tool Bar... is opened by tapping its menu position. A couple of Tab/Down/space presses should turn off Save, the File group's second button. OK closes the dialog, and I capture each step. The persistence bug seems to be that the File group is never written to kq5.dat. So the test quits with Alt+F4, confirms the quit prompt, waits for exit and looks for a line starting SAVEFILE=Schematic=Off. Whatever writes the other groups probably has to learn the File group too, which still needs checking.

The floating bar is the one fix I can place now. LayoutChildren moves each button with MoveWindow and shows it, but nothing forces a repaint. When the bar floats, most buttons land on different lines than when docked, and a button can keep showing whatever the bar drew at that spot before. I plan to invalidate each child without erasing, since the button paints its whole face. Then I invalidate the bar itself with erase, so gaps left by buttons that moved away are cleared. Invalidating everything once per layout is cheaper to reason about than tracking which rectangles changed. Layout does not run on every paint, so the cost is small.

To test it, I drag from a free spot on the docked bar, at 600,70, down to 500,450, and capture. Then I hide and show the tools with Ctrl+0 twice, which forces a fresh paint, and capture again. The two shots must match in a box 100 pixels either side and 150 above and below the drop point. If the first paint showed leftovers, the repainted shot differs. Waiting for the layout to settle before the first capture matters, or the comparison would just measure timing.

The new coordinates, the Tool Bar item, the free bar spot and the float target, become named constants next to the clipboard ones. I also add the includes for cairo, fixed-width integers and sscanf.